Scene drawing code sets GL state through runs of scattered glEnable/glDisable calls. It is hard to see at a glance which state a draw pass expects. Composite modes are also passed as bare integers like 1, so the reader cannot tell what mode is meant. Each scene should state its required GL state and composite mode clearly, without changing what it renders.

In scene 4, drawScene4 switches depth test on and turns off blending, face culling and 2D texturing with four separate calls just before drawing. renderScene4 fades in a composite over the last 1500 ms and passes mode 1, which means nothing to a reader. The same habits appear in every scene, so I am converting them together. Each run of enable/disable calls becomes one setGlState call from gfx/gl_state.h that names only the states it touches. The raw mode numbers become Composite::GlowMixed, Composite::GlowAdded and Composite::Picture. I am not wrapping each state in its own helper. A single designated-initializer call reads as a declaration of the pass's state, and fields left out stay untouched.

The main risk is semantic drift. Each call must set exactly the flags the old calls set, with the same on/off values. For scene 4 that is depthTest on, cullFace, blend and texture2D off, and nothing else. Blend needs particular care. kBlendOff must mean glDisable(GL_BLEND) only. The flag must not touch the blend function. A check should compare GL state after drawScene4 against the old sequence. It should also confirm that Composite::GlowMixed still maps to the old mode value 1.